In the read-only window tests, two data tables describe the same refusals: a second window that must write nothing into the volume, and the holder that must not write over its own files. Each table spells out the "pipeline onto the volume file", "pipeline onto an index file" and "export into a node's directory" rows in full. It also spells out the tool-failure and "own file" message text in full. If these messages are reworded, both tables have to be edited the same way, and they can drift apart. The two tables should share one definition of each of these rows and message pieces.

Today secondWindowWritesNothingIntoTheVolume_data and holderWritesOverNoOwnFile_data each build their "command"/"refused" rows inline. Each declares its own local `own` string, the sentence telling the user that only saves and tool runs write the program's own files. Each also declares its own `failed` string, the "The tool failed to complete successfully, the reason was:" prefix. The two pipeline rows (onto the volume file and onto an index file) appear word for word in both functions. The node-directory export row appears in both as well. The only differences are the rows unique to each test and the order they come in.

This duplication is only a maintenance risk. A change to the refusal wording would have to be made twice, and a mismatch would show up as one test passing against stale text while the other fails. Nothing is broken in behaviour. I just want one source for each shared expectation.

I'll move the two message pieces into the anonymous namespace as file-level constants, `ownFileWords` and `failedToolWords`, next to helpers like LockBoth that already live there. I considered one helper that adds all three shared rows. But in secondWindowWritesNothingIntoTheVolume_data the node-directory export row sits after "pipeline onto its file" and "pipeline beside the volume file", not beside the other shared rows. So I'll split the shared rows into two small functions: AddPipelineOntoOwnFileRows for the pair of pipeline rows, and AddExportIntoNodeDirectoryRow for the export row. Each test then calls them in the same place the inline rows stood, which keeps row order and row names unchanged. Row names matter because QTest reports failures by them. The functions rely on QTest::newRow writing into the current data table, which works because they are only called from within a _data function after addColumn.

The rows that stay inline now use the shared constants too. That is "snapshot into the volume" in the first test, and "snapshot into a node's directory" in the holder test, which also ends in the own-file sentence. This keeps no second copy of either piece behind. I'll rewrap the long concatenations to fit the line width. The strings have to be exactly the same after joining, so I need care with the spaces at the wrap points, such as "lies in " followed by "the directory" and "0001-0001, " followed by "which holds".

Other test files are getting a similar cleanup at the same time: a shared trigger-and-wait-until-idle routine and a shared "change for a later save" routine in the volume fixture. They don't touch this file's tables, so nothing else here needs to follow.

There is no new behaviour to test. The proof is that both data functions yield the same rows, names and expected texts as before, so both tests pass unchanged. Any slip in rejoining the strings would show up as a mismatch on the affected row. I should check in particular that the "<root>" placeholders and the double spaces after full stops come through intact.